Sequences such as Read all and Write all run several steps (channels, font, and so on), but sinks have no way to learn when a step starts or ends. The window should show each step's message and have it dismissed before the next step begins. The command line should print one line per step. Closing the window mid-sequence must not leave the worker and the window waiting on each other.

Today OperationSink reports progress, rows, blocks, busy codes and the final ended, but nothing per step. QueuedSink forwards every report to the context thread without waiting. SinkFan passes each report to all of its sinks. I'm adding stepStarted and stepEnded to the sink interface, with empty defaults, and forwarding them through SinkFan and QueuedSink. stepStarted can be queued like the other reports. stepEnded is different: the sequence has to wait until the step's message box is gone. A BlockingQueuedConnection gives that wait. But if the window closes while the worker is blocked there, and the window waits on the worker, the two threads deadlock.

So when a CancelToken is supplied, I queue the call normally and wait on the token until a shared atomic flag is set or the token is cancelled. The flag is held by a shared_ptr, because after a cancel the queued lambda may still run once this call has returned. CancelToken needs waitUntil and wakeAll for this. DataSetSink must release its held update at each step's end as well as at ended. A test should check that a cancel during a pending stepEnded returns promptly, and that without cancelling the call blocks until the target has run.